When the connector service is asked to stop while it is sending a support notification, the stop can hang. If the support host is unreachable or never answers, the send waits out its full connect and read time-outs. In the stuck-resource check this wait can happen once per resource. A stopping service should drop a pending notification promptly and log it as a failed notification, and it should send no further alerts once a stop has been requested.

Right now `TSupportNotifier::Log` builds the envelope and calls the file-local `Post` with only the uri and body. `Post` fills a `THttpPostRequest` with the notifier's time-outs, sets `NoProxy`, and blocks in `CreateHttpClient()->Post` until the exchange ends or a time-out fires. The notifier has no way to hear that the service is stopping, so a held connection holds the stop too. I don't want to shorten the time-outs, because a slow but working support host would then get cut off during normal running. Instead I'll let the caller hand the notifier a cancel predicate through a new `SetCancel`. `Log` passes it into `Post`, and `Post` puts it on `request.Cancel`. The HTTP client still needs a look to confirm that it polls `Cancel` about once a second and that abandoning the request surfaces as a failure `Post` turns into `ESupportNotifyError`, with the "abandoned: the service is stopping" text. If the predicate is empty, behaviour should not change.

In `TdlgConnectorLogic::CheckLastSuccessfulRun`, both the overdue-upload alert and the per-resource alerts set the cancel to `CancelRequested()`. The stuck-resource loop also skips the alert once a stop is requested, while it still writes the WARNING line. The test should hold the server and cancel as soon as a body has arrived. It should then check three things: the held alert is logged once as abandoned, a second alert with the cancel already true sends nothing and also logs as abandoned, and no "Support notification sent" line appears.